Two places read a file up to a size cap: the map importer and the path-based readcapped helper. Each has its own copy of the bounded-read loop that ignores size() for FIFOs, devices and files that grow during the read. There should be one shared implementation that both use, so the behaviour stays consistent.

The map importer has a file-local readcapped(QFile&, limit, out). It reads chunks of up to 64 KiB until out holds more than limit bytes or read returns 0, and it fails on a negative read. The other readcapped, which opens a path, does the same job another way: it resizes the buffer to cap + 1, reads into it, and trims at the end. The two copies can drift apart. I'll move the chunked version into the file-I/O header as readupto(QFile&, qint64, QByteArray&) and put its body next to writefileatomically. The header only needs a forward declaration of QFile and an include of QByteArray. The chunked version suits both callers because it never allocates cap + 1 bytes up front.

Each caller still checks size() > limit itself and keeps its own error text. The path-based one takes errorString() on failure. The map file no longer needs <algorithm>; the shared source probably still needs it for std::min, which is worth checking. Tests should cover a file exactly at the limit being accepted, one at limit + 1 being refused, and an empty file.